The waveform tests have no film whose sound has gaps. Real footage is often recorded in pieces and joined without re-encoding, and when a piece's sound is shorter than its pictures, the joined sound has holes. I want the test media helpers to produce such a joined film. The generated video's AAC sound should also decode identically every time, so that comparisons between readings are exact.

Today the test media helpers can write a synthetic video (H.264 plus AAC from a lavfi source) or sound alone, and nothing else. To cover a film whose sound stops short of each piece's end, I need a way to join pieces end to end. It must not re-encode them, because re-encoding would smooth over the gaps that real joined recordings have. ffmpeg's concat demuxer with stream copy does this. It reads a list file of "file '…'" lines, so I write that list next to the output, using path plus ".txt". Each piece name goes through QFile::encodeName, and I pass "-safe 0" so that absolute paths are accepted. If the list cannot be opened, the helper returns false rather than running ffmpeg. A piece path containing a single quote would break the list, but test paths come from a temporary directory, so that is probably acceptable.

Separately, the parts-versus-single-reading test compares samples exactly. The AAC encoder's perceptual noise substitution makes the decoder generate random noise, which differs between two readings. So makeVideo turns it off with "-aac_pns 0", and the header comment should say the sound decodes alike every time. The tests should pin down three things: the beeps in the joined film stay at their timestamps, the gaps decode as silence, and parallel parts match a single reading.